An import still reads every stored statement line and every stored booking to find what is new or already there, so importing slows down as the base grows. Imports should look up only the relevant lines: statement lines by text and unbooked, bookings by day and new. Existing databases need the indexes this requires.

The upgrade steps per database kind are a list of SQL texts. Today the main base has one step, the one that sets the bookings' NULL GAZuordnung to empty. The new indexes the import relies on are statement lines by text and unbooked, and bookings by day and new. Those come by adoption, the same way the first step already brings the report key, Position and the triggers. So I need a second main step that carries no SQL of its own. Going by the print and picture lists, an empty QString seems to be the convention for such a step, so step 2 becomes an empty string plus a comment saying what it adopts. Writing CREATE INDEX statements by hand here would duplicate the schema that adoption already compares against.

The import code has to match the index definitions. Probably the bookings query filters on Status being NULL or not in 1 and 2, so that it hits the index on new bookings. BookingWriter looks up bookings of the same day, including a day an older base stored in German form. Whether adoption really creates the indexes, and whether the version number rises to 2, still needs a look. A test should upgrade a version-1 main base and confirm that the indexes exist afterwards. It should also confirm that repeat detection finds a booking stored with a German-form day.